Today the input state only answers per key whether it was pressed or is held. Within one frame, the order in which the player pressed keys is lost, and auto-repeat key-downs cannot be told apart from real presses. Typing text or fast key sequences therefore lands in the wrong order. Frame code needs the key-downs and key-ups in the order they arrived, with auto-repeat marked. Unread ones should not pile up from frame to frame.

Right now kx_2d_input keeps only per-key and per-button state: for keys a pressed edge, a held level, and releasedearly for a press that was let go before the frame read it. keydown(int) only sets those flags. So two keys pressed in the same frame both read as pressed, and nothing says which came first. A repeat from the desktop also looks the same as a fresh press. That is enough for movement, but not for text entry or combos, where order matters. Deriving order from the flags is impossible because the information is never recorded. So I'll keep an ordered queue of events (key, down, repeat) next to the flags and hand it out with takeevents(), which returns everything since the last call and empties the queue.

keydown gets a repeat parameter that defaults to false, so current callers keep compiling. The window's message handling still needs a look so that it passes the auto-repeat bit. Keys outside 0..255 are already ignored, and they should not be queued either. endframe must also drop any events nobody took, so the queue stays bounded. Tests should check that order is kept across downs and ups, that repeat is carried through, that a second takeevents returns nothing, that endframe clears the queue, and that out-of-range codes never appear.